After choosing "insert before" on an event in the macro manager, nothing on screen shows that the dialog is waiting for a key. Users cannot tell the insertion is armed. The dialog should show a visible prompt while it waits and drop the prompt once the key is pressed.

Right now `compose()` draws the button labels and then, if `editor_.selectedMacro()` is 0 or higher, draws the capacity text at `kCapacityLabel`. It uses `kCapacityWarning` when `eventBytes()` is over `MacroEditor::kKeyboardBytes`, and `kCapacityNormal` otherwise. Whether an insertion is armed changes nothing in the picture. I can reuse that same slot under the lists. While `state.insertMode` is set, I draw a "press the key to insert" message there in cyan, so it reads like the selected rows. Otherwise I draw the capacity text as before.

Giving the insert mode priority is fine, because the capacity figure matters less while a key is pending. The two texts also never overlap. I need a new bilingual `DialogText` for the message. I should check that `state.insertMode` really clears once the key arrives, or the hint stays stuck. A test should count cyan pixels in that strip: none before arming, some after `kInsertBeforeCommand`, and none again after a key is typed.